The helpers that format a listener's or peer's endpoint text and that strip the port from such text are private to the serve code, so nothing else can name endpoints the same way. They should be reachable and documented alongside the allowed-peers code, so every place formats endpoints consistently.

Today the serve file keeps three helpers in an anonymous namespace. `endpoint` gives "a.b.c.d:port", "[v6]:port", or "[::]:port (IPv6 and IPv4)" for a dual-stack listener. `addressOf` cuts the port off such text by taking everything before the last colon. `plainAddress` maps ::ffff:a.b.c.d to plain IPv4, which duplicates the `plainPeerAddress` already declared in the header next to `AllowedPeers`. I move `endpoint` and `addressOf` into the ctl namespace in this file. `endpoint` gets the clearer name `endpointText`. The header gets declarations, comments giving the formats, and a QString include. The duplicate `plainAddress` goes away. Any of its callers in serve still need a look, so they can switch to `plainPeerAddress`.

The bodies stay as they are. A test should pin down the three formats. It should also check that `addressOf` keeps the brackets on IPv6, so "[::1]:5025" gives "[::1]".